The kill-at-random-instants end-to-end test covers only a few settings files and steps 2 and 3. It should cover the whole installation, meaning every step plus the database, and every file and folder it leaves. Any temporary file a killed writer leaves, under either naming form, should be recognised. The number of kills should be configurable, so that a longer soak run is possible.

Today the helper file for the end-to-end tests has only ReadAll and WriteAll. The kill test compares a fixed list, kSettingsFiles, through Files(). Leftovers() counts only names that start with ".~tx3". When the test widens to the full install into C, the fixed list no longer works, because steps 1 and --create-database produce files and folders I cannot list ahead of time. So I want a shared TreeOf(folder) that maps each relative path under a folder to the file's bytes, or to a kFolderEntry marker for a folder. That lets an empty folder, or a folder that appears, still count as state.

I also want IsTemporaryFile to match both the ".~tx3" prefix and the ".tx3new." infix. Both the tree comparison and Leftovers() should use it, so one definition of "temporary" governs both. Both helpers are declared in the shared header, which needs <map>. The test should pin down three things. Every non-temporary path after a kill equals either its before or its finished value. Leftovers get cleaned by the next run. A final run completes the tree.